The simulated capture board has stream memory but nothing ever writes into it, so no test can drive the library's stream-reading exports end to end. I want the simulated DSP's encoders to play real encoded frames into each channel's stream ring once capture starts. That means main and sub streams, sound and motion data at a configurable frame rate. Tests also need to be able to inject ring faults: garbage before a pack, a length word past the ring, a bad frame number, a full ring, and stopped encoders. And tests must be able to see how far each ring has been written.

Today the simulated DSP exposes a `streamMemory` buffer, and the knobs size it with `streamMemoryBytes`, which defaults to 1 << 20. Nothing on the DSP side produces stream data, though. The host library can start capture and poll the rings, but it only ever sees empty memory. So the reader path is untested: pack parsing, ring wrap, the fill word, and turning packs into frame items. I want a test that reads every frame once, in order, through the exported read call in both callback and message mode. That test needs a board that actually writes packs.

I'll let each board's knobs carry what to play, keyed per DSP and local channel as dsp << 8 | channel in a `std::map`. Each entry lists main and sub frames in the recordings' framing, where bit 1 of the first byte marks a P frame. It also holds the picture sizes that go into the Stamp word, frames per second, sound bytes cut into one pack per video frame, and motion entries at 4 bytes a block emitted after each key frame. Playback loops by default. I keep the faults as plain counters in one struct, each acting once on the next main pack and counting down. That way a test can say "two bad lengths" without any callback machinery. The one exception is `encoderStopped`, which is a flag because it describes a state rather than a one-off event. I'm also raising the default stream memory to 0x320000 so the rings hold enough for D1 frames. Whether the per-channel ring size derived from that suits every variant still needs a check against the host's ring layout.

On the DSP class, the encoder logic goes in its own source file. It gets a command handler that starts and stops the main or sub stream, and a feed step driven by the current tick. Per channel it keeps:
- the capture flags;
- a pending-I-frame request for the main and sub streams;
- the ring write position;
- the due times of the next frames in milliseconds since start;
- the start tick;
- cursors into the frames, sub frames and sound;
- a pack count;
- skip counters.

Eight channels is the array size. Timing off the start tick, not per-tick increments, keeps the frame rate right even when ticks jitter. The skip counters cover the case where the ring is full and a frame must be dropped rather than overwrite unread data.

For edge cases I need to handle several things. A pack that doesn't fit before the end of the ring has to wrap. Empty frame lists mean nothing gets written. With looping off, playback stops at the end of the list. An I-frame request must move the cursor to the next key frame. The ring-full fault should affect only the polled fill word, and the real write position should be left alone.

Tests read `streamWritePosition`, `packsWritten` and `ringSize` to check what the host consumed against what was produced. The end-to-end test should pin down that each fixture frame arrives exactly once and in order, with heads a reader accepts and the Stamp carrying the configured size. It should also check that each fault is either recovered from or reported without losing the frames that follow.